Saving a volume's files writes each one, closes it, and then sets its access and modification times by path. That means the path is looked up again for every file, and most files on a volume are small, so this extra work adds up. The times should be set through the file while it is still open, after the last write, so the extra path lookup goes away. The resulting times must stay the same.

Today OsSetFileTimes builds a pair of timespecs from the two UTC file times and calls utimensat on the path. A time of 0 becomes UTIME_OMIT, so that time is left unchanged. In the other file, CopyFileOut closes the file and then calls OsSetFileTimes, which walks the path a second time. I want a KOsFile::SetTimes that does the same through the open descriptor with futimens. It returns ERROR_INVALID_HANDLE when m_Fd is negative and otherwise LastError on failure. To keep the two calls from drifting apart, I'll move the timespec filling, including the zero-means-omit rule, into a small helper in an anonymous namespace and use it from both. OsSetFileTimes stays as it is for callers that have only a path.

The call has to come after the last write, because a write would update the modification time again. Closing does not touch the times. The copy sets the times before Close and still returns Close's error, and the empty-file branch does the same. A test should write a few bytes, set the times, close the file, stat it, and check that both times match. It should also check that SetTimes on a closed file returns ERROR_INVALID_HANDLE.